The main window treats the open claim file as program-wide state: a file number, a file name and the loaded layouts kept in one shared core object. Closing or reopening a file closes a fixed list of window names and resets a shared find state, so any new window about the file has to be added to that list or it survives into the next file. The open file should instead be one thing whose windows and find state go with it, so that opening, failing to open, or closing a file leaves nothing behind from the previous one.

Today frmMain reaches everything through context_.module1(). fileOpen takes its starting folder from Module1's FileName. openFile calls closeFileWindows, asks ClaimFileOpener::closePrevious to drop the old handle, runs prepare on a worker through LongTask::run, and then lets finish write the outcome back into Module1. fileClose closes the file by FileNumber. exportClaim also derives its folder from FileName. closeFileWindows walks four hard-coded names (the tree, the claim form, the search results and the problems window), closes whichever exists, and then clears the one FindState that AppContext holds for the whole run.

The root problem is that nothing owns "the open file". Its handle, its path and its find state are scattered across globals, and its windows are known only by name. I want an object that stands for one open file, a FileSession that owns the file ClaimFileOpener hands back. It is created with frmMain as its Qt parent and stored in AppContext as a QPointer. Closing a file then means deleting the session and clearing the pointer. Windows about the file hold the session itself, so they can close when it goes, and the name list disappears from frmMain. I could keep the list and only move the handle, but the next window someone adds would have the same gap again. AppContext keeps what truly spans files: the map folders, the layouts loaded last, the last path chosen in File > Open, and the document area, besides a pointer to the open session.

The worker lambda currently captures by reference: Module1's map search and RecordLayouts, plus a stack RecordingMessageSink and ProgressControl. I am switching to ClaimFileOpener::open, which returns an Opened holding the file, the layouts and the OpenResult. The lambda should take the path bytes, the folder list and the layouts shared_ptr by value, and share the sink and the control through shared_ptr. That way the worker touches nothing that frmMain may change, and nothing it uses can go away while it is still running. Afterwards frmMain replays the recorded messages as before, stores opened.layouts back into the context, and creates a session only if opened.file is set.

There are edge cases to get right. The layouts are stored before the failure check, because a map loaded while looking for the header is still worth keeping when the file itself does not open. The last path is set even when opening fails, since the next Open dialog should start beside what the user just picked. On failure the session stays null and the status reads "No File Open". viewClaims must refuse when there is no session, and the tree factory now takes the session by reference. exportClaim falls back to an empty folder when no file is open. Because the context holds a QPointer, it cannot dangle if frmMain's destruction deletes the session first.

Other pieces move with this. AppContext loses module1(), findState(), fileWindowTitle and besideOpenFile, and gains the members above. ClaimFileOpener moves to core/openfile. frmMain's header needs session() and closeFile() in place of the old helpers, and the factory signature changes. The tree window and the other file windows need to be built from a session. Their titles and export names probably need to come from the session now, and I still need to check each of them.

Tests should pin down several things. Opening a second file closes the first file's tree window, and probably the claim form, search results and problems window too. The find state starts fresh for each file. A failed open leaves no session and the right status. File > Close removes the session. The test harness opens a session directly, without a main window, and builds frmNSFTree on it.